When the game runs in full screen on a desktop larger than its 800x600 screen, and the desktop keeps its own mode, the picture is stretched to fill the monitor. On a 1024x768 desktop that is 1.28 times larger. Pointer presses should land on what is drawn under them, so that a player can open Options and untick the full-screen box to leave full screen. That needs to work and to stay working. It matters because a player who cannot hit the controls on a stretched screen is stuck in full screen. Leaving it should also save full screen as off.

The X tests already start a private Xvfb desktop and run the sample game against it. They seed a data folder, wait for the log to say "Select player", find the client window named "Aquenor: Sunderhall", and close it with AskWindowToClose. The existing title-screen test checks that GameInfo.xml and its backup are kept. None of these tests ever moves the pointer or presses a button, so nothing checks how a press on a stretched full-screen picture is turned into a position on the logical 800x600 screen.

The case I care about is a 1024x768 desktop with full screen on. The screen is drawn 1.28 times larger, so a control at logical (256, 452) appears at about (327, 578) on the monitor. If the pointer position reaches the game without being divided back by the scale, the press lands on the wrong control or on none. The fix for that mapping probably lives in the X11 input or window code, and I still need to check exactly where the scale factor is kept. The test itself should check the behaviour a player sees, not the arithmetic.

To reach the case I copy GameInfoDefault.xml from the built data folder and change fullscreen="false" to fullscreen="true" before starting the game. That is simpler than adding a switch for it. The test asserts that the text was found, so a change to the default file fails loudly instead of quietly testing windowed mode. I drive the pointer with XTest: a fake motion to the point, then button 1 down and up, with XSync and short sleeps between so the game sees the events in order. That needs the XTest header, and XvfbDesktop::Missing(true) probably already reports when the extension is not available, in which case the test skips.

Knowing when the options screen is open is the awkward part. I could watch the log, but the log may not mention it. Instead I read the root window's pixel at the scaled place of the box, using XGetImage, and treat a clearly green tick (green more than 40 above red) as "options open". Clicking Options at logical (100, 560) once might happen while the title is still fading in, so I repeat the click inside the wait until the tick shows. Every waitFor shares one 90-second deadline, so a broken build fails instead of hanging.

Reading the pixel this way assumes a 24-bit TrueColor root with red in the high byte. That holds for the Xvfb setup the tests start, and I note it in how PixelAt unpacks the value. Scaling logical points uses the same 1.28 factor and truncation, which is close enough for a box several pixels wide.

The test should pin down three things. After pressing the box, the game's window shrinks back to 800x600. The game then exits with code 0 when asked to close. And the saved GameInfo.xml holds fullscreen="false". Together these show that the press hit the box, that the mode change took effect, and that it was saved. If the mapping is wrong, the window stays at desktop size and the failure message says full screen stayed on.